When replacing an existing file on Windows fails partway, the old file may already be deleted while the new contents sit under a temporary name. The user then loses the file and gets no clue where the data went. The replacement should still complete if it can, and otherwise report where the kept copy is.

In `renameOver`, when the target exists I call `ReplaceFileW` and treat any failure alike. The documented failures `ERROR_UNABLE_TO_MOVE_REPLACEMENT` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` mean the replacement file was not moved into place. In the second case the original is probably already gone or renamed. Either way the copy may be all that is left of the data, and the generic failure path might still treat it as disposable. For exactly those two codes I retry with `MoveFileExW` using replace-existing and write-through, the same call the non-existing branch already uses. I don't return a failure on the first error, because a plain move usually succeeds once the old file is out of the way.

If the move also fails, I return false. I record the original `ReplaceFileW` error in `m_error`, since it explains the situation better than the move's error. I also set `m_kept` to the native path of the copy so callers can tell the user where the data is. Callers probably need a look to surface `m_kept` and to make sure they don't delete the copy afterward. Since `MoveFileExW` overwrites the thread's error, I restore the saved code with `SetLastError` so that code further down still sees it.

Tests should cover three cases. First, a successful retry after one of these two errors. Second, a failed retry, which must leave the copy on disk and set `m_kept`. Third, any other error, which must keep today's behavior.